Saving an ID3v2 tag that contains an encrypted frame, or a compressed one TagLib cannot decode, corrupts it. TagLib writes the frame's bytes back without the flag that marks them, so the frame later reads as a plain one with garbage content. Such files should be refused and left exactly as they are.

Right now saveV2 opens the file, takes the ID3v2 tag, applies our fields and writes. TagLib leaves a frame of a kind it normally parses as an UnknownFrame only when the frame is encrypted or its data will not decompress. It keeps those bytes but writes a header without the encryption or compression flags. An encrypted COMM then turns into a readable comment full of garbage. I can't see the header flags from the parsed tag. The next best signal is an UnknownFrame whose four-character ID is a text or link frame (T or W prefix), or is COMM, USLT or APIC. In that case saveV2 returns DamagedTag before applyTo touches the tag. That check sits beside writeField and repairFrames in the header.

One edge case matters. TagLib parses version-2.3 TIME, TDAT, TRDA and TSIZ as unknown on purpose and drops them on a write, so they must not block a save. I also skip IDs that are not four bytes long. The test builds a v2.3 tag by hand with TIT2, TSIZ and a COMM frame flagged 0x40. Loading should show an empty comment, and saving should return DamagedTag with the file unchanged. With the COMM frame removed, the same tag should save, and the new title should read back.